The test session for the value box cannot press Enter. It also does not record when the box takes the keyboard focus back. So the rule that a run of typing ending on text that is no number gets refused and returns focus to the box goes untested. The session needs to exercise and show both.

Today the session's command loop feeds the box only text changes, emptying and "focuslost". The transcript records invalidations, scrolls, messages and box text changes. The header now gives ValueEditNotify an Entered code, meaning Enter pressed in the box. It also says a run of typing that ends on a non-number is refused with a message and the box takes the focus again. The fake host marks that through a boxFocused flag set by FocusValueBox. The session drives none of this and reports none of it.

I'll add an "enter" command that calls ValueEditNotify with ValueEditCode::Entered, next to "focuslost". I'll reset host.boxFocused with the other per-line host state and write a "value box focused" line to the transcript when it is set. A plain flag is enough because only whether focus was taken matters, not how many times. Tests should pin down that Enter on valid text stores it and ends the undo step. They should check that Enter or focus loss on non-numeric text produces the message plus the focused line. They should also check that unchanged text stores nothing.